The shared text-line reader cannot tell a caller whether a line closed with its own line end or just ran into the end of the input. For a FILE, a failed read looks exactly like a clean end, and a line cut short by the failure comes back as a complete line. It is also slow: every byte is appended and locked on its own. The assembler needs both facts to read sources through it, so a short, broken source is never taken for a clean one. Reading should also get cheaper.

Today `readLine` stops at LF, CRLF or a lone CR, or at EOF, and returns true either way. So a final line without an end looks just like one that had an end. The FILE overload calls `std::getc` once per byte, which takes the stream lock every time, and `push_back`s each byte. When `getc` fails it returns EOF, so an I/O error ends the line quietly. The caller gets back the fragment read before the error as a normal line, and the next call returns false as if the input had simply ended. The assembler's source reader wants to move off its own `getline` buffer onto this function. It has to put an LF back on only when the line really had one, and it has to fail loudly on a read error instead of producing a load file from a truncated source.

I plan to add an optional `bool* ended` to both overloads and to the template, and to set it only when the template returns a line. I will turn the early returns into breaks so there is a single exit. I'll collect bytes in a 256-byte block and append the block when it fills and once at the end. For the FILE overload I'll take `flockfile` once, read with `getc_unlocked`, and check `ferror` while still holding the lock. If the error flag is set, I clear the line and return false, so the caller sees neither the fragment nor a false end. `ungetc` inside the lock should be fine, since stdio locks are recursive. The istream overload keeps relying on the stream's own state.

Tests should mark each line by whether it had an end. They should cover a trailing CR at the very end of input (ended, with nothing left to unread), the long-line case that crosses block boundaries, and NUL bytes. They should also use a cookie-backed FILE that gives some bytes and then fails, checking that the cut line is dropped and `ferror` stays set.